Asking a GIF for its operation-3 bitmap should give the transparency mask of the picture being shown, white where it is see-through. Callers use that mask to draw GIFs over a background. The mask has to follow the animation. It must cover what earlier frames left behind when a frame is composed over them. For a GIF with no transparent pixels it should still be a mask, all zero, not missing. Other image kinds keep their current operation 3, a bitmap of the picture. The GIF's drawing descriptor must still hold the picture itself, not the mask.

A GIF knows its frames, their transparent index and their disposal. It composes the visible picture as frames advance through Draw and OnTimer. What operation 3 is meant to return for a GIF is its mask, a 1-bit buffer the same width as the picture. Index 1 of that buffer is white (0xFFFFFF), and a set bit means transparent. I give GifImage a way to produce it, and the base image returns null so that other kinds fall back to the bitmap of the picture.

The tempting shortcut is to build the mask from the current frame's own transparent pixels. That is wrong once a frame is laid over the previous one with disposal 1. Take frame b with pixels 1,1,1,0 and frame c with 2,2,0,0, both with transparent index 0. In c's composition x = 2 is covered by b and only x = 3 shows through. So the mask has to come from the composed picture actually on show. Before any frame has been selected it should be the first frame's mask. An opaque GIF gets an all-zero mask rather than null, because for a GIF operation 3 is always a mask. The Win32 device-bitmap path probably needs to use this mask for GIFs while FillDrawingDescriptor keeps the picture. That part still needs a look on that side.

The test pins down the details. It uses a 4×1 GIF with frames a, b and c, and the mask's bits are most significant first. It reads the mask's first row byte, then draws and calls OnTimer, four times. The control is attached after the first read, so the first reading comes before any frame was selected. The expected bytes are 0x80 for a, then 0x10 for b, then 0x10 for c over b, then 0x80 back at a.

The test also checks the mask's shape: it is non-null, has 1 bit per pixel, is width 4, and its index 1 is white. A plain 2×2 opaque GIF has to give a mask whose rows are all zero. A 24-bit BMP decoded with DecodeBmp has to give null.